Deleting a folder tree reports success when there was nothing at the path to begin with. It also reports success when the folder merely can no longer be inspected afterwards. Callers are told something was removed when it wasn't. It should succeed only when an existing folder is truly gone.

Today deleteFolderTree refuses drive and root names. It then calls removeTree with clearReadOnly off and keepDotNames on. It returns true whenever GetFileAttributesA fails on the path afterwards. That has two flaws. A path that never existed also fails the attribute lookup, so a missing folder counts as deleted. An attribute lookup that fails for other reasons, such as access denied or a bad network path, is read as absence too. A caller trusting that answer would tell the player a map was removed when it was not.

I'll check the attributes before removing anything and return false if nothing is there. After removal, I'll take failure as success only if GetLastError satisfies absent, which probably means file-not-found or path-not-found. I need to confirm what absent accepts. A test should pin down three cases. Deleting a nonexistent folder returns false. A real folder removed returns true. A folder that becomes unreadable but stays present returns false.